When the program dies from a fatal signal while it holds the terminal, it first writes the sequence that gives the terminal back. That write can block for good if the terminal has stopped reading, for example under flow control or over a stalled link. A crash then turns into a hang, and the process never exits. The dying path should try briefly to deliver the give-back sequence, then give up and die anyway. Separately, SIGSTKFLT also ends the process by default but is missing from the fatal set, so it should get the same terminal handling.

Today RestoreTerminal does three things when Tty().holding is set. It issues one plain write of kGiveBackSequence to kOutput, ignoring the result. It then calls tcsetattr with the saved settings and clears holding. DieOf calls it before resetting the signal to SIG_DFL and re-raising, and so do the normal exit path and the handlers. Because kOutput is in blocking mode, that write waits as long as the terminal refuses output. A process that is already dying can therefore sit forever on XOFF or on a link that has stalled.

I want the dying path alone to stop waiting. Ordinary restores can keep the blocking write, since there the terminal really should get the sequence. So RestoreTerminal takes a wait parameter that defaults to true, and DieOf passes false. I considered making every restore non-blocking. That would risk losing the give-back on a normal exit just because output was briefly backed up, which is worse. A timer or alarm to break the write is also out, because this code runs inside signal handlers and an alarm would clash with the SIGALRM handling. fcntl, write and poll are all async-signal-safe, which matches the rule stated on the function.

The non-waiting helper reads the file status flags and sets O_NONBLOCK. If either fcntl call fails, it returns without writing at all, because a blocking write there is exactly what I want to avoid. It then tries up to 5 times. Partial writes advance the pointer and count down what is left. On zero, a negative return or EAGAIN it polls for POLLOUT for 20 milliseconds and tries again. The worst case is therefore about a tenth of a second before it moves on. Afterwards it puts the original flags back, because the flag belongs to the shared open file description and the shell would otherwise inherit a non-blocking terminal. An EINTR from a nested signal just uses up a try, which is fine. tcsetattr with TCSANOW still runs after the write. I believe it does not wait for output to drain, though I should confirm that holds when output is flow-controlled.

I also add SIGSTKFLT to kFatalSignals and bump the array size to 19, since its default action ends the process. SIGSTKFLT is Linux-specific, so I should check whether this code builds anywhere it is not defined and guard it if so. Any code or test that assumes the old count of 18 needs a look.

A test should put the terminal under flow control, for instance a pty whose reader stops, or XOFF, with output filled until the pty no longer accepts it. It should then raise a fatal signal and assert that the process exits promptly from that signal. It should also check that O_NONBLOCK is clear on the descriptor afterwards and that the saved termios were applied. A second case should check that SIGSTKFLT restores the terminal before the process dies. The normal restore path should still write the full sequence.